Two places report an exception that ends the program or start-up: the Qt message box and the Win32 entry point's task-modal box. Each has its own copy of the logic that rethrows the current exception, takes its demangled class name, its address and its message text, and fixes the text's encoding. The copies can drift apart, and already differ in how they handle encoding. I want that logic written once and both reports built from it, with the messages users see staying the same.

Right now each `ShowApplicationError` defines its own `Demangled` helper using `abi::__cxa_demangle`. Each also does a `try { throw; }` with separate branches for our `Exception`, `std::exception` and `...`, defaulting the class name to "Exception" and the address to null. The copies disagree only in encoding. The Qt version converts `Exception::Message` from CP936 to UTF-8, and does the same to a `what()` string that is not valid UTF-8. The Win32 version keeps the message as CP936 and converts a UTF-8 `what()` back to CP936.

I'll move the rethrow and classification into one shared header with a `CurrentUnhandledError()` call. It returns an `UnhandledError` holding `className`, `address` and `message`, with the message always in UTF-8. That matches what Qt wants directly. The Win32 side then only needs `Utf16ToCp936(Utf8ToUtf16(...))` before `ShowMessageBox`. The other choice, keeping the message in CP936, would push a conversion into Qt and make the type depend on the Windows code page, so UTF-8 is the better neutral form. The cost is a round-trip for `Exception::Message`. For text with no CP936 equivalent it could probably lose characters, which is worth checking.

The shared function must still be called only inside a catch block. It should keep the same defaults for the `...` case. Both files can then drop `<cxxabi.h>`, `<typeinfo>`, `<exception>` and `<cstdlib>`. The entry file needs `<cstdint>` added for `uintptr_t`. Tests should pin down the class name and message for an `Exception`, a `std::exception` with UTF-8 text, one with CP936 text, and a non-standard throw, where the result should be "Exception", a null address and an empty message.